The chart covers only flat plate. Each angle is probably drawn from a fixed set of standard probe angles. Inspectors working on pipe need a chart for a given outside diameter, passed as `--od`. It should take any probe angle strictly between 0 and 90, including decimals such as 68.5. Each wall must stay below half the diameter, and the diameter is written and unit-checked the same way a wall is. Bad input must be refused with a clear reason that names the offending input. That includes angles given twice in different spellings. Without this, pipe inspection charts have to be worked out by hand.

Today `makeChart` returns either a `Chart` or a `ChartRefusal`. The refusal's `input` indexes a list of five names: from, to, step, angles and row. Each entry in `chart.angles` is an `AngleFactors` whose `text` the test turns into a string. That looks like text taken from a fixed table, which fits a closed set of angles. A pipe chart breaks that assumption. The angle is free, so its printed form has to come from the value the user typed, tidied so that "068.50" reads "68.5". I would rather give `Chart` an `angleText(a)` accessor than keep a text pointer in each factor entry. The accessor can format from the parsed angle, and the writers and the HTML page can share it. The HTML page uses that text for headings and derives CSS class names from it with the dot replaced, giving `angle68_5`.

The outside diameter becomes a sixth refusable input, "od". It is parsed like a wall, unit suffix included, so "200 mm" passes when millimetres are chosen. "8 mm" under inches is refused as "in mm, not the unit chosen". A wall is refused when it is not strictly less than half the diameter, so a wall of exactly 100 in a 200 diameter is rejected. The refusal should blame "from" when the first wall already fails. It should blame "to" when only the later walls reach the limit, quoting the wall, as in "wall 100: …".

Angles in pipe mode must lie strictly between 0 and 90, so 90 itself is refused. Duplicates are compared by value, so 45 and 45.0 collide and are reported as "45 is given twice". The command line probably also needs a separate way to split angles, such as semicolons, so that a decimal comma inside an angle survives. The text writer needs an "Angle at ID" column that says "misses" when the beam never reaches the inside wall. The tests should pin the tidied angle text, the strict half-diameter bound with the right input named, the unit check on the diameter, the 90 bound, and duplicate detection.